The directory list and the file list each keep their own counter so that only the most recent folder read updates them. The same bookkeeping is written out in two widgets and in each read call. It should live in one place, so that "only the latest request counts" behaves the same in both widgets and cannot be forgotten in a new read path. Behaviour must not change. The file-list tests also repeat the same window, list and click-recording setup in each test, and that setup should be shared so the tests show only what they check.

Today both DirListBox and FileListBox hold a FolderReader reference and a quint64 m_request. Every read bumps the counter, captures it, and the callback returns early if m_request has moved on. FileListBox does this twice, once in its constructor for the starting folder and once in setPath. DirListBox does it in open. The check is easy to get subtly different. The constructor, for example, folds it into one condition with the listing test. It is also easy to leave out of the next read someone adds.

I am moving that pattern into a small requests object that each widget owns in place of the reader reference and the counter. It is built from the reader and the widget, and it drops superseded replies itself, so the callbacks carry only what they do with a listing. DirListBox still needs the reader's file pattern, which it can reach through the new object's reader() accessor. I considered keeping the counter and adding a shared helper function. But the counter is state, and leaving it in each widget keeps the duplication I want gone. Owning the state together with the read call is the smaller surface.

The widgets' behaviour must stay identical. A later setPath still wins over an earlier one, a held folder still shows nothing until it is released, and an unreadable starting folder still shows no files silently. The existing tests for held and unreadable folders already pin most of this, so they have to keep passing unchanged in meaning.

In this test file, the two file-list tests build the same thing. They create a Lists, add "/" with some files, make a 6000 by 6000 Form, put a FileListBox on it with "*.mp3", record FileName() on every onClick, show the form, and wait. I am pulling that into a fixture that also gives the centre point of a row. The list has to be created after "/" is added, because the constructor reads the source's current folder straight away. So the fixture holds it in a unique_ptr and constructs it in the body. Member order matters for teardown. The list is declared after the form, so it is destroyed first and detaches from its parent, and the form never deletes it a second time. The onClick lambda captures the fixture's this pointer, so the fixture must stay where it is built. Being non-copyable through the unique_ptr and the widget makes that hold.

The ready check waits for exposure and for a non-empty list. That is weaker than the old exact counts, but the tests go on to check the names they click. A fixture with no starting files would never become ready, so it is only for non-empty starts. Because the fixture only takes the root's files, the slow-folder test now adds "/slow" after the list is up, just before holding it. That is fine, since the folder is only read when setPath is called.

The tests should keep pinning the same things. Mouse and arrow-key moves raise clicks in order, and clicking the already-selected row still counts. A new folder arrives with nothing selected and no click. While the next folder is held, neither a click nor a key selects a stale name, FileName() is empty and Path() stays "/". After release, the new names appear with no selection and still no click.